On Windows, screen readers get nothing from a form. The form view ignores both notices it receives: that a control's accessible name may have changed, and that some text should be announced. Assistive technology sees only the window frame, not the controls drawn in the client area. Blind and low-vision users cannot find out what is on a form, use its controls, or hear announcements. Windows should serve screen readers the way the other platforms presumably do: expose the form's controls, report name changes, and speak announced text.

At the moment `FormWindowView` implements `nameMayHaveChanged` and `announce` as empty bodies, with a comment saying screen readers are not served on Windows yet. `FormWindow` does not handle `WM_GETOBJECT`, so the system's default accessible object for the client area is all that a reader can reach. The form's controls are painted by us, not built from child HWNDs, so nothing describes them to MSAA/UIA.

I want this work to live in its own `FormAccessibility` object that `FormWindow` holds by value and constructs with a reference to itself. The view forwards both calls to it. The window also needs to expose `form()`, `scale()` and the accessibility object to that code. `form()` can be null once the form is unloaded, and I will say so in a comment. `onGetObject` answers only `OBJID_CLIENT` and passes everything else to `DefWindowProcW`, because the system handles the frame. It also needs `form_` to be non-null and `weak_from_this()` to lock. It is called during the constructor, while the window is created and before any `shared_ptr` owns us, so `shared_from_this` would throw there. The object returned via `LresultFromObject` keeps a shared reference to the window.

The accessibility object also needs `WM_ACTIVATE` when the window is not `WA_INACTIVE`, plus two private messages of its own. Those let presses and announcements be deferred rather than run re-entrantly inside a COM call. Tests should pin down a few things. `WM_GETOBJECT` with a non-client object id falls through to the default. It also falls through during construction and after unload. Announcements and name changes reach the accessibility object.